When a detected star sits on the wing of a brighter star that comes before it in the list, running star removal brings the bright star's light back. The later star's repair is computed from the untouched original plane, which still holds the bright star. Removing overlapping stars should leave smooth sky within its noise wherever they overlap, for both removal methods.

Right now RemoveOne reads every pixel from the source plane s and writes the blended result, w*(base+noise)+(1-w)*v, into the target plane t. RunRemoveStars calls it once per star, and s never changes during the loop. For star i, both the surrounding base estimate and the retained value v therefore come from the original image. Any earlier star whose footprint overlaps star i's patch was already cleaned in t, and star i's writes overwrite that cleaned area with values taken from the original, so the earlier star's light comes back. Since the finder lists the brightest stars first, a faint detection on a bright wing hits this.

The fix is to make removal sequential and in place. RemoveOne takes a single mutable plane and reads and writes it. RunRemoveStars first copies the source into the target when they are separate objects, then runs every star against the target. When source and target are the same plane, no copy is needed. Within one star, reads and writes now share one plane, so pixels already written may feed the base estimate for later pixels of the same star. I should check that this is acceptable. The test places a star at (60,50) and a second detection at (61.2,53.8). For methods 1 and 2, every pixel in x 52–68, y 42–58 must end within 10·kNoise of kSky. The replay test should still pass, because the fill generator is used in the same order.